In the component properties dialog for a group, the "Auto assign Part ID" button is permanently disabled, so users have to work out a free Part ID number themselves, across every sheet of the schematic. Numbering across sheets is now available. The button should work. When the Part ID field starts with a letter prefix such as "R", pressing it should fill in that prefix followed by the next number that no other component uses. When the field does not start with a letter, the user should get a warning explaining what to enter.

At the moment the constructor of PropertiesGroupAsComponentFrm creates the AutoAssignPartIDBtn push button and calls setEnabled(false) on it. A comment there says the button waits for cross-sheet Part ID numbering. The Properties test AComponentsLabelsAndOrderNumber checks that it stays disabled. The schematic side now has a part_ids header, so I can connect the button's clicked signal to a new member, AutoAssignPartID, and drop the test expectation that the button is disabled.

The handler finds the GroupPartIDTextTB line edit by object name and reads it with ReadName. It then uppercases the first character through unsigned char, so a non-ASCII byte does not cause trouble in toupper. If that character is not A–Z, or the field is empty, it shows a warning box: one or more letters must be entered first, for example "R" for a resistor, and the button then appends a unique number. Otherwise it runs SplitPartID to separate the prefix from any number already typed. It passes both to GetNextFreePartIDNumber together with DialogTransfer().GroupRecordIndex, probably so the group being edited does not count against itself. Finally it writes prefix plus number back into the box. I am reusing the shared part-ID helpers because the numbering rules should match the rest of the schematic. Writing a scan inside the dialog would duplicate that logic. Accept still commits the value, so pressing Cancel throws the assigned ID away. I still need to check whether SplitPartID keeps the case the user typed; the letter check only uses the uppercased copy.

Tests should cover several cases. An empty field and a field starting with a digit should each produce exactly one warning box and leave the text unchanged. A lone prefix should get the next free number, with components on other sheets taken into account. The group being edited should not block its own current number.